The windows and dialogs in this program still carry their old form-style class names, such as frmViewLogFile, frmAbout and frmWeather. These read poorly in C++ and hide what each class is. The classes should get descriptive names, and the tests should keep passing against them.

Today the log viewer class is frmViewLogFile, declared in frmViewLogFile.h. The main window class is frmWeather, and it keeps the viewer in a member called frmViewLogFile_, which shares the class's name apart from a trailing underscore. I am renaming the classes and their files to LogViewer, AboutDialog and WeatherWindow, and the members to logViewer_ and aboutDialog_. This is a rename only. Nothing in the behaviour moves. In particular the objectName "frmViewLogFile" set in the constructor stays as it is, because it is runtime identity and not a type name. The button "cmdViewLogFile" that the tests click also keeps its name.

Every header, forward declaration and findChild<T*> template argument that names the old types has to follow. That covers this run test, which includes the viewer header and looks the viewer up after a failed conversion. It also covers the log/help test, where the view_log and close_log helpers and the findChild lookups for the about dialog change type. The build files probably list the sources by name and still need a look. The existing assertions are the right test here: the viewer is found, it is visible, and its lines contain the date and termination messages. If a rename missed anything, the build or those lookups would fail.